The file layer can both get and set a file's attribute bits through one call that takes a set flag and an in/out pointer. Nothing needs to change attributes anymore, because an old file is replaced by renaming over its name, and that needs no write permission on the file. The setting path should go away, so that the layer only reports attributes. Callers and test doubles then have less to carry and fewer ways to misuse the call.

Today `file_attributes(name, set_flag, attribute)` does double duty. With set_flag zero it writes the bits, or 0 on failure, into the pointer. With it nonzero, the POSIX layer opens the name with O_PATH|O_NOFOLLOW, checks that it is a regular file, and chmods it through /proc/self/fd. The in-memory layer changes only the read-only bit of a regular file. Replacement works by renaming over the old name, so the only real caller left is the listing in `list_file`, which only reads. I'll make the call return a uint8_t and take just the name: 0 when the bits can't be had, and links not followed. That is simpler than keeping a setter nobody uses.

Every implementer must follow the new signature: the base class, the POSIX layer (the `set_attributes` helper goes away), the forwarding layer, the fault layer (which still counts attribute calls), the test stub that always returns ATTR_ARCHIVE, and this memory layer. The memory layer's header comment and log list lose the set-attributes entries. The tests that asserted mode bits after setting go away. The memory test should check that a file reports all its bits, including read-only, that a link reports ATTR_SYSTEM, and that a missing name gives 0.